The SFF reader and writer tests have become long and repetitive. Each test file repeats its own gtest and standard includes and its own small helpers. They build paths to the sample characters by hand and spell out checks field by field, one assertion per value. This makes the tests slow to read and easy to let drift apart between files. I want these tests shorter and more uniform, with common helpers used from one place. They must still exercise the same reading, writing, cropping and damaged-archive behaviour, so that a failure still says clearly which case and which value went wrong.

Today this test file includes gtest and map itself, even though it already pulls in fixtures.h. It also defines a local drawn() helper, which maps each visible pixel to its place relative to the axis. The sibling test files do the same kind of thing. One has its own patched() byte-poker, and another has its own quoted() and oneLine() helpers. Each builds sample-character paths by concatenating VANTREL_REALCHARS with a relative path. The test bodies repeat EXPECT_EQ once per field: width, then height, then axisX, then axisY, and so on.

I'll rely on the shared fixtures for the pieces several files need. drawn() is still called in the write test, and patched() is still called in the damage test. So both probably need to live in fixtures.h, along with a realChars() path helper and the gtest and container includes. I still need to look over fixtures.h to confirm it provides all of these before removing the local copies.

Inside the tests, I'll group related values into std::pair or std::tuple comparisons rather than collapse them into booleans wherever a value matters. A tuple mismatch still prints both sides in full, so a failure remains readable:
- Sprite and image counts become one pair per archive version, written as the total and the total minus the link count.
- Cropped width, height and the new axis become one tuple.
The first sprite's axis and the linked-sprite fields in the version 2 format test become one tuple.

For conditional checks like the palette test, I'll fold the condition into a single EXPECT_TRUE: "first sprite, or not marked same-palette, or palettes equal". The uncropped-equals-input check gets the same treatment. This loses the printed values on failure, but the SCOPED_TRACE still names the sprite and the case. The case tables of the write and crop tests become braced initializer lists inline in the range-for. In the crop test, Case holds a reference to the image rather than a copy. That is fine because image and empty outlive the loop.

The version 2 format test has the most redundancy. Every case repeats the same group, number, size, axis and palette fields, and only the format, data and translated-data flag differ. I'll reduce each case to a tuple of name, format, data and flag, and build the V2Sprite inside the loop. That way a new format case is one short line, and the shared fields can't drift between cases.

I'm also dropping the two header checks in the write test that read the words at offsets 24 and 28 and expect 512 and 32. The subfile walk that follows probably starts from the header's offset, so a wrong value there would likely surface as a subfile mismatch anyway. I should confirm that against subfiles() rather than assume it. The signature and group-count checks stay.

What must stay pinned down after this: the real archive counts (274 sprites with 42 links, 281 with 41), equal axes and sizes plus a consistent colour mapping across versions, and per-option link and same-palette counts. Round-trip reading must preserve what each sprite draws, and crop must give the smallest rectangle and refuse an axis that no longer fits 16 bits. Every version 2 format must decode to the same picture. Whether the rewritten tests still run and pass can only be confirmed by building them.